The summary page's verdict basis line ("X of Y fibers with a verdict pass") is built so the fiber count cannot select a plural form. Languages with several plural forms therefore can't translate it correctly, and English shows "1 fibers" when one fiber has a verdict. The count needs to drive proper plural handling.

In SummaryPage::drawFacts, when the verdict isn't "---", the basis text is built by ReportText::tr("%1 of %2 fibers with a verdict pass") with two chained .arg calls, one for summary.passed and one for passed + failed. Because the total is substituted as a plain %2, Qt's translation system never learns the number. A translator can't provide singular or plural variants, and the English source always says "fibers". The count that decides the noun's form is the total, not the passed count, so I want the total to be the plural-driving number.

I'll pass the total as tr's n argument, write %n in its place, and keep %1 for passed with a single .arg. I pass nullptr as the disambiguation so the string carries no disambiguation comment. Since the source string changes, the translation files probably need regenerating and new numerus entries filling in, and an English numerus entry is likely needed so a total of one reads "fiber". The "no fiber has a verdict" branch stays as it is. A test should check the rendered basis for totals of one and several. It should also check that passed lands in %1 and doesn't take the total's place.